Unit tests share the console module's global state, which leaks from one test to the next. The console pointers, the output flags and file names, the headless and debugger-hook settings all carry over. Each test should start with the console exactly as it is at program start.

Today the console module keeps its state in globals: init_csol, dbg_csol and rel_csol, the g_ConsoleOutput and g_DebugConsoleOutput flags, the two heap-allocated output file names, g_fHeadless, g_isNimbar and the g_pfnConsoleToDebugger hook. Console_CloseFiles only closes the files. A test that redirects output, sets a file name or installs a hook leaves it in place for every later test in the same binary. I am adding a reset entry point next to the one for the error module, and a gtest listener will call both before each test.

The reset first closes the files, so nothing stays open on a name about to be freed. Then it frees each name with ZQ_Free and nulls it, which keeps a second reset harmless. Before and after that, it restores the startup values: init_csol goes to the dummy console, dbg_csol and rel_csol both to _dbg_csol, and the flags to false. Those startup values still need checking against the globals' definitions. A test should set each field, call the reset, and expect the startup values and no leak.